The synthetic game's missions have no check that the aircraft starts somewhere sensible. A career mission, in any year the mission list offers it, might put the aircraft off its runway. It might also put it inside the home zone, where stopping ends the flight before take-off. Its landing point might sit off the runway. A custom mission or explore that starts at an air base might miss the runway in some year's world. These faults would only show up when someone tries to fly. I want a test that pins all of this down for every mission, year and air base.

The collide tests already cover the synthetic game's runways, airfields and home, but only as geometry. Nothing ties them to where missions put the aircraft. I can answer the question by binding a FlightModel through collide_bind_flight_model, setting fm.x and fm.z, and asking the callbacks. A runway_dist_a at or below zero means on a runway, and at_home says whether a stop there counts as home. This probes the same path the flight code uses, so I prefer it to recomputing runway rectangles in the test.

For the careers I load each mission with mission_init in each year it is offered. I keep that as a bit mask per mission: recon.s only in years 0 and 1, tanks.s in years 1 and 2, escort.s and airdef.s in all three. I capture stderr so loading noise stays out of the output. For each case the start point must be on a runway and not at home. The landing point must be on a runway. A point 1000 ft past the landing point along z must be at home, which stands for where a roll-out stops. I tag each failure with the mission and year.

For custom missions and explore I reload the world with mission_reload(nullptr, year, 0). I walk the locations of type 6, the air bases, and check that the point 1500 ft short of each base in z is on a runway. I also count the bases, expecting three in year 2 and two otherwise. That way a missing base fails the test instead of quietly shrinking the loop. At the end I unload the mission, close the archive and free the exe image.

Starting on the runway means the pilot now looks at concrete and ground tile by day. So the text-contrast test needs daytime HUD entries for the runway, the ground tile and a crater. The ground tile's patches also change to the ground green and a lighter yellow-green. Both must be light enough for the daylight HUD's dark red to stay readable.